The loopback tile server used in tests always answers immediately, so nothing can check how the map client behaves when a tile server is slow. Tests need a way to make every tile reply arrive later in real time, including 404 replies, the way a slow server would.

Today LoopbackTileServer holds only the layer colours and the set of failing tile paths, both under mutex_. answer() looks up the prefix under that lock and returns either a 404 or a PNG body right away. I want one server-wide delay that applies to every tile. So I'm adding a setter that stores a double of seconds in the header next to failing_, taking the same mutex. I'm not doing per-tile delays, which failTile's path-keyed style might suggest; a slow server is slow everywhere, so one value is enough for now.

answer() reads the delay inside the existing lock, so a test that changes it mid-run gets a consistent value. It attaches the delay to the reply through its delaySeconds field, and to the 404 path through slowly(). This means a missing or failed tile is late too. I'll probably need to confirm that LoopbackReply's delaySeconds and slowly() are honoured in real time by whatever serves the replies. A test should set a delay, request a tile, and check that the reply waits at least that long. It should also check that a failed tile is delayed the same way.